Clinic settings in 设置项表 are read and written by hand in several places, and the copies do not agree. Some reads trim the value and some do not. The daily-backup workstation is saved by deleting and re-inserting its row, while the newest-backup time is saved with an upsert. I want every setting to be read and written the same way. Separately, the time of the newest backup copy on disk is worked out by cutting a fixed-length piece off the end of the file name. That fails for any copy whose name does not end exactly that way.

Right now dailyBackupWorkstation, preferredGrade and newestRecordedBackup each run their own "select 值 from 设置项表 where 名称=?" query. The first two trim the result and the last does not. The writers also differ. setDailyBackupWorkstation opens a Transaction, deletes the row and inserts a fresh one. recordBackupTime uses an insert with "on conflict (名称) do update" inside its own transaction. None of these need their own SQL. I'll add a small ClinicSettings unit with clinicSetting and setClinicSetting and route all of them through it, so reading and writing a setting are defined in one place. The write becomes a single upsert statement, which is atomic on its own, so the explicit Transaction goes away. The header comment on recordBackupTime, which promises "a transaction of its own", has to say "one statement" instead. newestRecordedBackup still guards on the table existing before it calls the helper, and that check stays.

The second problem is in newestBackupTime. When no recorded time is used, it takes the first path from backupsNewestFirst, takes its completeBaseName, and parses the last 15 characters as "yyyyMMdd-HHmmss". But the sorting already has the time in hand: for both the automatic and the manual pattern, the regex captures the date and the time, and their concatenation is the sort key. The manual naming probably does not always end with exactly those 15 characters, so the suffix parse can fail or pick up the wrong text, and then the function returns nullopt even though a copy exists.

Rather than make the suffix slicing smarter, I'll move the scan-and-sort into a private datedBackupsNewestFirst that returns (time key, path) pairs. backupsNewestFirst keeps its public signature by mapping to the paths. newestBackupTime parses the key of the first pair with "yyyyMMddHHmmss". This way the sort order and the reported time come from the same capture and cannot drift apart. If the captures ever produce something unparseable, the existing isValid check still returns nullopt.

Tests should cover the following. A manual copy that is newer than any automatic one yields that manual copy's time. An empty folder gives nullopt. Saving the workstation twice leaves one row with the latest value. A value saved with surrounding spaces reads back the same way through every caller. recordBackupTime followed by newestRecordedBackup round-trips the time.